The test helpers can start the program in its isolated environment only as a long-lived process whose stdout and stderr arrive merged and are waited on by text. For short commands that print something and exit, such as `--intent`, tests also need to see the exit code and to check stdout apart from stderr. One example is asserting that an empty line went to stdout and nothing else did. I want a way to run the program to completion and get its exit code and both streams separately. A run that never ends must not hang the test suite.

The existing helper runs the binary through posix_spawn inside the test environment, with its working directory, its environment variables and `entorno.binario`. It sends stdout and stderr into a single pipe that a thread reads, and it offers waits for text to appear. That suits a program that stays running. It does not suit a one-shot command, where I want the whole output once the process ends. Merging the streams also makes it impossible to tell what went to which descriptor. The `--intent` client now has limits: it replaces invalid UTF-8 input and prints an empty line when the reply is not valid UTF-8. I want end-to-end tests that check exactly what it wrote to stdout and with what exit code.

I plan a free function that takes the same `EntornoPrograma` and a vector of arguments, with the binary inserted as argv[0]. It returns a small struct with an optional exit code plus separate stdout and stderr strings. The two pipes are created with O_CLOEXEC so the parent's read ends do not leak into the child. The dup2 file actions put the write ends on descriptors 1 and 2. The chdir into `entorno.trabajo` is done with `posix_spawn_file_actions_addchdir_np`, so the child starts in the same place the other helper would use. After spawning, the parent closes its write ends; otherwise EOF would never come. If the spawn fails, the read ends are closed and an exception is thrown.

I considered reusing the reader-thread approach. Reading two pipes one after the other, though, can deadlock: the child can fill the stderr buffer while I block on stdout. I will instead use poll over both descriptors from the calling thread, which is why the new include is needed. Each ready descriptor gets one read into its own string. A descriptor is closed once read returns 0, or on an error other than EINTR, and the loop ends when both are closed. The poll timeout is the time left until a single deadline, which defaults to `PLAZO_PROGRAMA`. That way the total is bounded no matter how many wakeups happen.

When the deadline passes, I close whatever is still open, send SIGKILL and reap the child. The code stays empty in that case, so a test can tell "killed for taking too long" apart from any real exit code. Otherwise the code is WEXITSTATUS on a normal exit, or 128 plus the signal number if the child was terminated by a signal. The waitpid call is retried on EINTR so no zombie is left behind. A poll interrupted by EINTR simply goes round again and recomputes the remaining time.

To test this helper, I want several checks. A command that writes to only one stream should leave the other string empty. The exit code should match what the program returns. Output larger than a pipe buffer on both streams should arrive complete without blocking. A program that never ends, run with a short deadline, should come back with no code. The `--intent` tests in the other file use an in-process listener, and end-to-end cases with this helper could build on that.